The Connections tab and the Defaults menu are still placeholders. The nail size list is never filled when the program starts. When a design is opened, the nail and supplemental hardware choices are copied straight into the form, and the nail quantity list is not rebuilt to match. Choosing Defaults only shows a "comes with a later release" notice instead of opening the settings dialog. Designers need working connection choices and a real way to edit the default settings. After settings change, the constants shown for the member should be refreshed.

Right now MainPresenter::Load fills the product and plies lists but never touches the nail sizes. OpenDesign writes extras.NailType and extras.SHWManuf straight into conn.form, which bypasses anything the connections presenter should do with a file's extras. RestoreFormValues calls conn.RestoreFrom(conn.Extras(), s), and after that nothing rebuilds the nail quantity list for the chosen size. On the window side, defaults() shows an information message and then calls SettingsClosed, so the settings dialog itself never runs.

My plan is to hand the extras to the connection presenter through conn.FileRead and to call a parameterless conn.RestoreFrom followed by conn.FillNailQuantities. That keeps the form-filling logic inside the presenter, so the shell no longer reaches into its fields. Load fills the nail sizes inside a try block and reports a failure as "Unexpected Error - cboNailSize", which matches how the other lookups report theirs. I am adding MainPresenter::Defaults, which builds a SettingsPresenter over session.db and s, loads it, and shows "Unexpected Error - frmSettings" and returns early if loading throws. It then runs the dialog through session.dialogs and calls SettingsClosed. MainWindow::defaults just delegates to it. The window runner also needs a "frmSettings" factory registered so the dialog can be found.

SettingsClosed already clears the check table when settings changed and rows exist. Now it also reruns member.ShowConstants, because the edited defaults probably feed the constants on display. Tests should pin down three things. A failing dialog Load must not reach SettingsClosed. Opening a design must restore the nail and hardware choices and repopulate the quantities. Changed settings must refresh the constants.